On its first picture the program loads more than it needs. Controls are built under the application's default face, so other system font files get loaded besides the Gothic faces the window actually shows. That costs startup time and memory against a minimal window of the same kind. The first picture should load only the Gothic faces it shows, and group boxes should still look exactly as Fusion draws them. Size-dependent caches should also follow a change of layout scale.

Today the constructor calls buildRooms() first. The Gothic window font is only set later, inside layOut(). So every control is made, and probably measured, under the default face, and resolving that face maps font files that never appear on screen. The fix is to set m_windowFont before building. I also wrap buildRooms() in a scope that makes the Gothic face the default while the controls are made, so nothing asks for another face. The font lines then move out of layOut(). Setting the font on the window alone would not be enough, because controls may resolve a font when they are made, before they are parented. Group boxes get GroupBoxStyle after building. It is probably meant to avoid whatever the stock style pulls in, but it must frame them pixel for pixel as Fusion does.

In onScaleChanged I tell SizeCaches the old scale, m_layout->scale(), and the new one before the drawing area takes the new scale, so cached sizes do not go stale. One test should check /proc/self/maps after the first paint: the program should have loaded at least one font file, every font file it maps should belong to a Gothic family, and no image-format plugin should be loaded. Another test should compare each of the four group boxes' grab against Fusion's.